When the program is given a command line it cannot accept, it prints a message and exits with status 0. This happens with two modes at once, several console actions, no action, an unknown or multi-letter option, or an option missing its value. A script therefore cannot tell a rejected command line from a successful run or from a request for the usage text. A rejected command line should end with its own non-zero exit status. The messages should stay byte for byte the same, and `-?` should still exit 0.

Today every rejection in the parser goes through one helper, `finish`. It sets `finished` on the `CommandLine` and stores the message in `output`. `checkCombination` uses it for too many mode words, and, in console mode, for more than one action or for none. `parseCommandLine` uses it for an argument that is not two characters long, an unknown letter, and a value option with no following argument. The flag only says "stop after printing", so the caller has no way to give a refusal a status different from the usage text's 0.

I plan to rename the flag to `refused` and the helper to `refuse`, so the parser states why it stopped rather than only that it stopped. The caller then maps a refusal to a dedicated exit status. I could add an exit-code field to `CommandLine` instead, but then the parser would have to know about process exit statuses. A boolean keeps that decision in one place, where the program ends. I still need to check every reader of `finished`: the caller, and any other place that sets or reads it, such as the `-?` path if it uses the flag. After the rename that path must still print the usage text and exit 0, and must not be reported as refused.

The tests should pin the refused status on every rejection row while keeping each message exactly as it is. That includes the "option value may start with a dash" case, which reaches "No action specified". It also includes an unknown letter after a windowed mode word like `dataview`: the program must refuse there and not start a window. Alongside this, console actions that cannot start, such as no usable port or a destination that cannot be created, should probably get their own not-done status, distinct from a search that ran. That work belongs outside this file.